The honorific dialog, like several other property dialogs, shows Korean text in every language. When no caption is found for a key, the text helper falls back to a hard-coded Korean literal, and that literal never reaches the translation catalog. As a result the window title, the add and cancel buttons, the field labels and the warning messages cannot be localised. These fallbacks should be translatable, the same way the neighbouring forms are being handled. The honorific suffixes offered in the list are label content printed after Korean names, so they must stay exactly as they are in any interface language.

Today TADDHonoForm builds its window title, buttons, labels and warnings through text(key, fallback). Each fallback is passed as a QStringLiteral holding Korean. Those fallbacks cover the window title under "FormCaption", the "AddBtn" and "CancelBtn" buttons, the "FieldLabel" and "HonoLabel" labels, and the two warnings that accept() shows for ADDHonoProblem::NoField and ADDHonoProblem::EmptyText. A QStringLiteral is never extracted by lupdate, and Qt never looks it up at runtime. So whenever the keyed caption is missing, the user sees Korean no matter which translator is installed. That is the need: the fallback layer is not translatable at all.

The fix I want is to wrap each of those fallbacks in tr() instead of QStringLiteral. That keeps the key lookup through text() in front, so an existing per-key caption still wins. Only the default changes, from a fixed string to a translatable one. I don't want to rip out the caption lookup and go to tr() alone, because that would change behaviour for anyone who relies on the keyed captions. I also don't want to invent a separate English table, because tr() with the Korean source text plugs straight into the normal Qt workflow. The other dialogs changing alongside this one, TGuideLabelForm, TZRShapeTableForm and TSerialNumberForm, get the same treatment, so the pattern stays uniform. Because the Korean source strings are reused across forms, translators will probably see "취소" and "확인" once per context, which is acceptable.

The edge case is commonHonorifics(). Its entries " 귀하", " 님", " 앞" and " 좌하" look like UI strings, but they are data: the text appended after a Korean name on the printed label. Translating them would corrupt output for non-Korean UI users. So they must stay QStringLiteral. Since a future sweep could easily "fix" them by wrapping them in tr(), I'll mark each entry, and the list as a whole, with a comment saying it is label contents and not translated. The leading space is part of the value and must be kept. The trailing spaces in fallbacks such as "존칭 : " also need to be preserved exactly, because they form the source text the translators will match.

Beyond this file, the class presumably already has Q_OBJECT, since it derives from QDialog and uses QDialog::accept, so tr() resolves under the TADDHonoForm context. That is worth confirming, along with whether these sources are listed for lupdate, so the new strings actually land in the .ts files. windowTitle() reused in the warning boxes automatically picks up the translated title.

For tests, I'd check two things. First, that with no keyed caption and a translator installed, the title, buttons, labels and both warnings come out translated. Second, that with no translator, they still equal the Korean text. Finally, I'd pin commonHonorifics() to the exact four strings, leading spaces included, even under a non-Korean translator.